The raster execution setting (threads, SIMD) is process-wide, so tests and benchmarks must remember to reset it afterwards, and each does so by hand. A forgotten reset leaks a setting into later cases. Wanted: a setting that holds only while in use and gives the previous one back on its own, nesting included.

Right now the expressive brushstroke test builds a RasterExecution with threads, minimumPixels and vectorised, pushes it with setRasterExecution, and depends on a cleanup() slot that sets a default RasterExecution back after each case. That works only while every fixture remembers its cleanup slot. It also always falls back to the default, never to whatever was set before. Setting and reading the process-wide value is moving to execution.h as Execution, with fields threads, minimumParallelPixels and simd. ScopedExecution restores the previous value when it is destroyed. RasterExecution stays only as a read-only view that the brushstroke painter reads through rasterExecution(). So setRasterExecution is going away, and this test has to stop calling it.

I'll fill in an Execution from the data row, with minimumParallelPixels at 0 so even small pictures get split, and hold it in a const ScopedExecution for the rest of the test function. Then the cleanup slot can go. The primitives tests and the benchmarks need the same conversion. A test should check that a scoped setting holds for its lifetime and restores the earlier one, including when nested.